Today the manual scale dialog (MSCALEPNL) accepts any number typed as an axis limit. Absurdly large magnitudes get stored and the analysis page is redrawn with them. The OK button should refuse limits outside -1e9..1e9, tell the user why, and leave the stored scale unchanged.

The OK handler, ManualScaleCallback, reads the four limits from MSCALEPNL. It stores them under the active window's axis category, or under window A's category for both windows when "A&B" is selected. It then hides the panel and redraws the analysis page. Nothing checks the magnitude of the values, so an enormous limit probably ends up in the stored scale and drives the redraw. I want the handler to check all four values before anything is stored. If any value falls beyond -1e9..1e9, it shows a message and returns -1 without storing, hiding or redrawing, so the user can correct the entry on the still-open panel.

Doing the check in the handler rather than in each storage path keeps "A&B" and single-window cases consistent. The header comment has to describe the refusal and the -1 return. I am treating exactly ±1e9 as allowed, which still needs confirming against the final comparison. Tests should cover a limit just beyond the bound in each of the four fields, the boundary values themselves, and a check that the stored limits stay unchanged after a refusal.